Three faults need fixing. When a directive line such as "I   96 99" or "I   79 99" sets a table index past the end of its table, the spindle-speed lookup for M03 or M46 should stay inside the table and still give a sensible speed (3000 here), not read out of bounds. Auto-fitting the extents should run the program twice without showing it. It should draw the fit, ask no restart question, leave no display or skip state switched on, and leave the file untouched. A final line with no line ending should run once, not twice.

The dispatch-table test already checks that huge G, M and T numbers do not overflow. The "I" directive lines, though, can write index values that the spindle-speed lookups for M03 and M46 then use straight into their tables. With 96 or 79 set to 99, the lookup probably reads past the end. I want the index clamped into the table's range at the point of lookup rather than rejected when it is stored. That way a bad directive still gives a defined speed, and the test can pin S9000 with M03 and with M46 to an rpm of 3000.

AutoFitExtents in the interpreter should drive the whole program twice while nothing is shown. Afterwards it has to restore the NoDisplay state and the settings.skip flag, and the code list stays empty. The restart prompt must not appear in the middle of the fit, and the drawing must get a "fit extents" call. The test loads three lines including a T2 tool change and expects six listing blocks, so two full passes. It also checks the file on disk stays byte-for-byte the same, which guards against the run loop rewriting it.

The third fault is in the block reader. When the last line has no CRLF, end-of-file is probably reached with the previous buffer still held, and it gets dispatched again. A file holding only "<T1.5" should give SegTime 1.5 and exactly one code-list line. I will check the reader's end-of-file path so the last line is dispatched only once whether or not the file ends with a line ending.